The save menu has no way to save every icon in the file as PNG. There are only the selected-icons and original-icon saves. Users want a "Salva tutte come PNG..." command that writes each icon as a PNG. It should offer the same choice of sizes as the single save, so a whole file can be exported at once.

This test file drives the save commands from a data table. The rows cover the selection as PNG and the originals as stored. Each case answers the folder picker through dialogs->folderAnswers, then calls session->runMenuCommand and counts the files written. The new SaveAllPng command first asks a size question, with "Tutte le dimensioni" or a single size, and only then asks for the folder. The fake dialog service therefore needs a choice answer, or this shared test would meet a choice request it has no answer for.

I add an "all as PNG" row: Hostile::Pixels, no selection, index 0, the "-1024x1024-32.png" suffix, PNG format and size 1024x1024, matching the selected-PNG row. I also set dialogs->choiceAnswers to {0}, meaning every size, before the command runs. This probably needs a check for the rows that never ask a choice, in case the fake complains about unused answers. The test should show that the hostile pixel case is handled for the whole-file batch the same way as for the selection, with the same size and format read back.